Reading a local file header at a given archive offset is written out by hand in more than one place in the directory manager: the first-header match and the rebuild from local headers. The copies can drift apart. One shared way to read a local header at a position is wanted, so both paths parse it identically.

Today MatchFirstLocalHeader and RebuildDirFromLocalHeaders each build a zero-filled string of TLocalFileHeader::Size, seek ArcStream to the offset, ReadBuffer into it, and parse with RecordReader and TLocalFileHeader::Read. The logic is identical but duplicated. I'll pull it into one private member that takes a position and returns the parsed header, and I'll use the existing ReadAt helper on *ArcStream for the read. I still need to check that ReadAt behaves like SetPosition plus ReadBuffer, especially on a short read. Making it a member rather than a free function keeps access to ArcStream, and the header needs a declaration next to ReadEntry.

The bounds check in MatchFirstLocalHeader stays with the caller, and the rebuild loop keeps its own control flow. I'll document that the stream is left at that position, since the callers may depend on where the stream ends up. Tests should pin down that both paths parse the same fields as before. They should also cover a header that sits exactly at the end of the file.